Introspecting a Tcl procedure's arguments gives wrong values when Tcl has already given them a numeric or other internal type. The argument names come back in whatever form Tcl converted the list to, not as written. An argument default read after the procedure has run can come back as a converted number: a default written as 010 reads back as 8. Argument names and defaults should always read back as the text Tcl holds for them, however Tcl stores them inside. Callers want the source-level spelling, and today it depends on whether and how the procedure was used.

Today `cmd_proc_args` goes through `info_call` with `info args`. That ends in `call_words`, which hands back the Tcl layer's conversion of the result, and that conversion follows Tcl's internal type for the object. The result is then cast with the `tcl` object's list cast. If Tcl happens to hold the list, or its elements, as something other than plain strings, the names arrive in converted form rather than as the text of the list. `arg_default_into` has the same problem in a sharper way. It asks Tcl to store the default into a variable and then reads it back with `get`, uncast. Once the procedure has run, Tcl may have turned the default into an integer. A default of 010 is then parsed as octal and reads as 8, not "010".

For the names, I will give `info_call` an optional trailing `text` flag that defaults to false. When the flag is set, it calls `call_words_text` instead of `call_words`. `call_words_text` runs the same call and then returns the result's Tcl text through `result_text`. Every other caller of `info_call` keeps its current behaviour because the flag defaults off, and only `cmd_proc_args` passes true. The existing list cast then splits that text, so the names come from Tcl's string form. I could instead fix the cast to undo the conversions, but a converted value can't always be mapped back to its source spelling, so asking for the text at the source is the more reliable fix. The same idea is applied to `array names` and `array get` elsewhere, so this keeps the approach consistent. For the default, reading the variable with `get_str` instead of `get` gives Tcl's text directly, so no new helper is needed there. The comment on `arg_default_into` has to say "read back as text" instead of "uncast".

A few edge cases. When there is no default, the function still returns None before the read. An empty argument list should still give an empty result through the cast. Names with spaces or braces depend on the list cast splitting the text correctly, and that is probably worth a look.

Tests should define a proc with a default of 010, call the proc, and then check that `proc_arg_default` returns "010". They should also check that `proc_args` returns the names as strings, both before and after the proc has run. Numeric-looking argument names should stay strings too.